The service runs with whatever soft limit on open files it inherits. That can be too low for the HTTP server's connection caps to fit beside the devices, databases and logs. The service should raise its own soft limit on open files as far as the hard limit allows, before its setup runs.

Today the platform process code only reports the process id and starts detached programs. Nothing touches RLIMIT_NOFILE, so a service started under a low soft limit can run out of descriptors. The HTTP server's caps on total and per-address connections assume room for sockets, and loopback connections may be exempt from the total cap and refusals can linger. I'll add a platform function that reads the limit with getrlimit and, when rlim_cur is below rlim_max, sets the soft value to the hard one. It returns the resulting soft limit, or 0 if the limit cannot be read. If setrlimit fails, it keeps and returns the old soft value rather than failing startup.

RunServiceProgram calls it just before ProcessSetUp, so setup and everything after it see the raised limit. A test lowers the soft limit to one below the hard limit, runs the program, and checks that the value read inside ProcessSetUp equals the hard limit. It skips when the hard limit is below 2 and restores the original limit at the end.